Data-file code hard-codes column numbers next to the read layouts that already fix them. For example, the component line keeps a separate "last column of the weight is 47" next to "(A20,F2.0,T40,F8.5)". If a layout changes, those numbers silently go wrong. What's wanted is a way to get each field's columns from the layout itself, usable at compile time, with tests.

The layouts already describe every field's place. "(A20,F2.0,T40,F8.5)" puts the name in 1–20, the charge in 21–22 and the weight in 40–47. Even so, kWeightLastColumn is written out by hand, and the gas line "(A20,1X,F8.4,I2,1X,7(F6.3,I2))" has no column names at all. Rather than write a second parser, I can reuse the layout Walker with a context that only tracks the current column. Skips add to it, T moves set it to column minus one, literals are ignored, and a slash or a fault ends the walk with an empty result. Walking data edits until the item-th one, I return first and last counted from 1. An edit with no width, like a plain A, has no fixed range, so it gets {0,0}. Everything must be constexpr so the data headers can define kNameColumns, kWeightColumns, gas_term_columns(m) and the like, and derive kWeightLastColumn from the layout.

The test should pin the component fields, including the T40 jump. It should cover the gas line, where 1X gaps and items inside the repeated group keep being counted: item 3 at 33–38, items 15 and 16 at 81–88. It also needs a T that moves backward, the widthless A, and a field after a slash.